On the page 3 asset statement, the expense total in the totals row goes stale. When a row's depreciation or business share changes, that row's expense is worked out again, but the column total is not. The printed totals then disagree with the rows, and they need to stay in step.

When a row's depreciation is entered and the row has a business share (Jigyo >= 1), AfterDepreciation works the row's Keihi out again through BusinessExpense. It also re-totals the Goukei column, but it never re-totals the Keihi column. AfterBusinessShare likewise returns straight after BusinessExpense. As a result, the total in assets[11].Keihi changes only when some other path, probably the typed-expense handler, re-totals that column. I will call TotalAssetColumn for AssetColumn::Keihi right after BusinessExpense in both functions. In AfterDepreciation the call goes inside the Jigyo >= 1 branch, because with no share the user's own figure stays and nothing changes. In AfterBusinessShare I return false if BusinessExpense fails, so a failed overflow computation does not go on to total the column.

The test should check that after AfterDepreciation the total row holds 87500, matching the row's rounded expense. It should also check that after a share of 0 zeroes row 2's Keihi, the total stays 87500. That second check guards against the 777 the user typed into row 2 having leaked into the total.